The conversion of file paths into the form movies expect is written out twice, once in the main menu and once in the photo card code. One of the two is even declared in a header. Nothing tests it. We want one shared, tested conversion so the two screens cannot drift apart.

Right now MainMenu defines UrlForm in the app namespace and declares it in its header. The photocard code keeps its own copy of the same loop. That loop turns ":\" into "|/", turns every other backslash into a slash, and copies everything else unchanged. The two copies are identical today, but a fix to one would probably miss the other. I'll move the function into platform next to the other path helpers and declare it in the DataPath header. Both callers then include that header and pull in platform::UrlForm with a using-declaration, which means neither call site has to change. The app-level declaration goes away.

The test should pin down the edges of the loop. A Windows drive path becomes "C|/...". A Unix path stays as it is. A relative path only has its backslashes flipped. A colon that is not followed by a backslash stays, as in "a:b\c". A bare "D:" is untouched because the bounds check stops at the end. An empty string gives an empty string.